Invincible characters currently draw with their plain sprite colours, even when the colour animation is switched on and the character's definition names an animated colour. They should take that animated colour, both in normal drawing and in death drawing, and the tint must hold through every character effect, scaled or not. Index 0, or an index that names no animated colour, keeps the sprite's own colours, as does drawing with the colour animation off or without the device. The mark drawn over a character must stay untinted. At scale 2 and up, it should come from the scaled mark picture.

Today `cChara::Draw` and `cChara::DrawDeath` fill a `cDrawSource` with `SelectSprite`. If selection fails they reset it to an empty source, then hand it to `DrawCharaEffect`. Nothing on that path ever sets `bColorChange`, `dwDrawColor` or `dwColorOp`. So an invincible character looks the same as any other, even though the animated colour table `g_AnimColors` is available. The colour index lives in `m_Def.m_nProp18b`, an unclear name, and invincibility in `m_Def.m_nInvincible`.

The effect drawer already has the globals `DDSetDrawColor` and `DDResetDrawColor`. I could set the colour around the whole `Draw` call, but that has two problems. It would tint the mark as well. It would also tint twice when a scaled sprite is first copied into the work picture and then blitted again. Instead I carry the colour on the draw source itself. A small helper in the anonymous namespace fills it in only after `SelectSprite` succeeds, so a sprite outside the sheets never gets a colour. Because I drop the explicit reset on failure, I still need to confirm that a failed `SelectSprite` leaves `src` empty, as it is when default-constructed.

The helper returns early in several cases: the character is not invincible, `g_lpDTCon` is null, `g_System.m_bColorCycle` is off, the index is below 1, or the index is at or past the table size. To make that upper bound honest, the table size needs a name. I turn the literal 10 in `g_AnimColors` into an `ANIM_COLORS` constant in the header and use it in the definition. Negative indices also fall under the below-1 check.

The effect code has to respect the new fields. Plain drawing picks the blend variants of the blit and stretch calls when the source carries a colour change. A scaled copy into the work picture applies the colour during the copy. The quartered, split and similar kinds then hold the colour only while they blit straight from the sheet, so the work copy is not tinted twice. A scoped setter that resets the draw colour and op on exit keeps the global state from leaking into later blits. Separately, I draw the stretched mark at scale 2 and up from `g_nScaledMarkPic` instead of `PICTURE_MARK`, and I drop the shared `pMark` local. The unscaled mark path still uses `PICTURE_MARK`.

A test should pin down several cases. An invincible character with index 3, colour cycle on and a device gets `bColorChange` set, with colour and op taken from `g_AnimColors[3]`. Each early return leaves the source untouched, and that covers index 0, index `ANIM_COLORS`, a negative index, colour cycle off, a null device and a character that is not invincible. A failed sprite selection stays uncoloured. On the effect side, a scaled burst applies the colour once, and the mark blit carries no colour in either scale branch.